Printing our Python objects (Accelerator, Model, ModelConfig, Scale, CoreId, BufferInfo, CacheInfo) goes through hand-written reprs. Some of them query native state: an Accelerator's repr asks the device for its free cores, and a Model's asks for its variants and cores. We want these classes to fall back to Python's default representation, so that inspecting an object never calls into the accelerator and no formatting has to be kept in sync with the fields.

Today each bound class defines its own `__repr__`. The Accelerator one calls `getAvailableCores()` on the native handle. `modelRepr` calls `getNumModelVariants`, `getCoreMode` and `getTargetCores`. The value-type reprs rebuild most fields with helpers from `repr_text.h`, except BufferInfo's, which uses `fmt::format`. `AcceleratorHandle` also carries a `card` index that `open` stores only so the repr can print it. I could keep the reprs and cache what they need. But the cached data would go stale, so it is cleaner to drop all of them. Then the `card` member and its assignment in `open` have no purpose, and the struct comment should describe only the native accelerator.

Once the reprs are gone, the `repr_text.h` includes and the `<string>` include in the accelerator bindings become unneeded. I still need to check whether anything else uses `quoted`, `enumText`, `coreList`, `pyBool`, `pyFloat` and `pyFloats`, and if not, delete them. The same goes for `fmt` in the types bindings. Any Python tests, stubs or docs that expect the old repr text probably need updating too. A test should check that `repr()` on each class now gives pybind11's default object form and no longer shows field or card details.